Category names lose the blanks at their ends when saved, so what the user types is not what is kept. This is out of step with budget names, which are now taken exactly as typed. Also, editing a category to change only the capitals of its own name is refused as "already in use". Names should be kept as typed, blanks included, and still compared without regard to case. A category's own row should never count as a clash.

Today PushButton1_Action trims the typed name unless it equals CellBefore(1), the text the cell held before. So a name left alone keeps its blanks while any edited one loses them. ColumnHolds trims both the list cell and the text before comparing them with SameText, and it walks every row, including the one being edited. The budget dialogs now take names verbatim, and only the key's two leading blanks, and a rename to blanks alone, are handled specially. I want categories to follow the same rule, and I am dropping the trimming in both places rather than keeping a half rule around CellBefore.

That also exposes the self-match. The edited row holds the name the user started from, so typing the same name in other capitals probably hits checkName through ColumnHolds and gets refused. When editingOn is set I skip list->ListIndex() as the own row. When adding a category there is no own row, so every row counts. Comparison stays case-insensitive. "Food " and "Food" become distinct names.

Tests should check that a trailing blank survives a save. They should check that renaming a category to its own name in other capitals is accepted, and that a case-only match against another row is still refused.